Setscale now adds one extra line, after its normal answer, when ExcludedBlueprints excludes the name being set. The fuzz harness does not know about this line. It counts it as an answer, so any fuzz input that runs setscale on an excluded name fails as answering too many messages. The harness should accept this note the same way it already accepts the "creatures went back to full size" line: as an addition to the answer, never ahead of one. The fuzz world should also contain a creature that the default settings exclude, so this path is actually fuzzed.

Every message line the simulated server sends passes through the line callback in FuzzServer's constructor. It counts each one in messages_, and it counts separately any line containing kRestoredMessageEnd. CheckAnswered subtracts the restored lines from the total and compares the rest with the expected number of answers. It also fails if more restored lines arrived than answers. A setscale whose name is excluded now sends a second line beginning "[Tinyhorde] ExcludedBlueprints excludes". Today that line falls into answers, so the count check fails.

I'll handle the note the same way as the restored line. I'll add a constant for its start, kExcludedNoteStart, and match it with find, not StartsWith. The constant includes the leading quote character, so the line as the harness sees it probably carries that quote before the text. A find works whatever comes before it. The harness gets a counter, excluded_notes_, and an accessor, ExcludedNotesSent. CheckAnswered subtracts the notes too and fails if there are more notes than answers. That is the same "only after an answer" rule the restored line follows. ClearOutput has to reset the new counter, or notes from setup or an earlier input would carry over. I won't make the match looser, for example by searching only for "ExcludedBlueprints". An error or usage line that mentions the setting could then hide a missing answer.

The setup world needs an excluded creature so the fuzzer can reach this note. I'll spawn a tamed Gigantoraptor, which the defaults exclude. The default settings grow, and the config tests now report 25 default entries instead of 20. Because of that, I'm renaming the Giganotosaurus and Mosasaur spawns to Gigant and Mosa. Probably the longer names would now match an excluded entry and stop being shrinkable creatures in the fuzz world. Before relying on that, I should check it against the actual default list. Adding a spawn shifts the creature indices after it, but it comes after the other spawns, and index 3 is still the Dreadnoughtus.

The behaviour itself is covered by the SetScale tests, across console, server console and RCON. The harness change only has to keep fuzz runs from failing on a correct reply. A good check is that a setscale on "gigantoraptor" passes CheckAnswered with one expected answer. A reply made of only a note and no answer should still fail.